Text that should keep its place on the line but not be drawn has no way through text layout today, for example what is probably hidden-visibility text. A run's colour is the only mark carried into the laid-out segments, and a plain colour cannot say "invisible". Such text should still take up its width and break lines as normal. The segments that come back should say it is not to be painted.

Right now `Attributes` turns a run's colour into a Pango foreground attribute only when it differs from the block's colour. `BreakLines` then reads that attribute back from each item and packs the 16-bit channels into a 24-bit RGB value for the segment. An invisible run has nothing there to express itself. Any value I pick as the colour would just be painted as that colour. So I give the invisible colour value its own attribute: a foreground alpha of zero over the run's range. On the way back, I map `PANGO_ATTR_FOREGROUND_ALPHA` to `kInvisibleColor`. Using alpha also means Pango itself knows the text is transparent, and the shaping and line breaking stay exactly as for visible text.

Attributes on an item can come in any order, so reading a foreground attribute must not overwrite an invisible mark already set. I guard that case. Because the invisible branch comes before the colour comparison, an invisible run never also gets a foreground colour from us, but the guard keeps it robust. The painter still needs a look, to check that it skips segments whose colour is `kInvisibleColor` and does not try to draw them. A test should pin down two things for a hidden word among visible ones: it keeps the same x positions and line breaks, and its segment comes back with the invisible colour while its neighbours keep theirs.